The test suite only builds and passes on x86-64 with GCC or Clang, where long double is the x87 80-bit format. The core is meant to give bit-identical extended-precision results on other platforms too, where long double is a different format. The ExtendedPower test is a blocker. It writes its bases and expected values as long double literals and compares raw long double values, so elsewhere it would test a different format, or fail to compile. The test should express the same cases portably and keep checking exact bits against the reference implementation on every backend.

Today the ExtendedPower test builds its 3^41 check out of long double literals such as 9.0L and 3.0L. It compares results against literals like 1024.0L and 0.25L. It builds a base just below one as 1.0L - 0x1p-50L, and it provokes overflow with 1e3000L. Each of those literals is only an x87 extended value on x86-64. Off that platform, 1e3000L may not even be representable, and 0x1p-50L would be rounded in some other format. The test would then exercise the wrong arithmetic or refuse to compile. Extended can now be a software type, so these literals no longer express what the test means.

My approach follows the header's stated rule: values enter as binary64 or integers, which are exact, or through ExtPow2. Small bases like 3, 2, 0, 0.5 and -0.0 become plain int or double arguments. For the near-one base, 2^-50 is exactly representable in binary64, but I write it as 1 - ExtPow2(-50) on our side to keep the convention uniform. The reference side is handed 0x1p-50 as a double, converted to reference::ReferenceExtended. Overflow needs a base beyond binary64's range. ExtPow2(9966) squared is 2^19932, which exceeds extended's maximum exponent of 16384, so it overflows on the first square, as 1e3000L did. The power-table test gets the same substitution for its bases.

Comparing our result against reference::Power needs care. The two may be different types: the reference side uses ReferenceExtended, which is probably long double on x87 and a soft type elsewhere. Comparing them with EXPECT_EQ directly could lose precision through an implicit conversion, or fail to compile. I compare them as bits formatted in hex through differential::Bits and differential::Hex. That pins down exact equality of the 80-bit pattern and gives a readable message when they differ.

The tests should still pin down these cases:
- the lowest-bit-first rounding order for 3^41, against a chain of squarings written in Extended;
- exact small powers;
- 0^0 = 1;
- negative zero to an odd power comparing equal to 0;
- a negative exponent;
- the most negative 32-bit exponent, which has no positive counterpart;
- underflow to zero, division by a zero base, and overflow, each raising ArithmeticError.

The other tests in the file that still use L-suffixed literals need the same treatment. I should check ExtFabs and similar helpers wherever std::fabs was applied to Extended.